When a test crashes while it has a simulated radio (kdw-radio-sim) running, the radio process keeps running. The orphan holds the test's output open, so CTest waits on it instead of reporting the failure. On Linux, the radio should exit when the test dies.

RadioSim starts kdw-radio-sim through m_process with ForwardedErrorChannel, so the child shares the test's stderr. On a normal exit the child is probably stopped when RadioSim or the QProcess is destroyed. A crash skips all destructors, though, so nothing stops the child. It keeps the inherited output descriptor open, and CTest keeps waiting for end of output. Cleanup inside the test process can't fix this, because a crash kills that process first. The kernel has to deliver the signal.

On Linux I can use prctl(PR_SET_PDEATHSIG, SIGTERM) inside QProcess::setChildProcessModifier. That call runs in the child after fork and before exec, and the setting survives exec. I wrap it and its headers in Q_OS_LINUX, since other platforms lack it. One edge case is that the death signal follows the parent thread that forked, not the whole process, which is probably fine for these tests. A useful test crashes a test on purpose and checks that CTest finishes promptly with no radio left over.